When the flagship orders an attack on any ship of a fleet, the battle should open as long as that fleet lies within the opening range. Today this only holds along the axes. A fleet lying two east for one south, 76,800 away, is well inside the range but does not open the battle. Its distance is read as 85,866, which is too far. The range should mean the same in every direction, so a fleet at a slant is treated like one straight ahead at the same distance.

The existing test places the fleet's leader straight east of the flagship. At 60,000 the battle opens, and at 81,920 it does not. Any fleet at a slant goes untested. The opening check probably measures the gap with a cheap approximate distance. That estimate overstates diagonals: two east for one south at 76,800 reads as 85,866, so a fleet that is really in range is judged out of it. I want the check to use a distance that holds for any direction. Then 76,800 on the diagonal opens the battle, and 81,920 due east still does not.

Widening the range to cover the approximation's error is the obvious shortcut, and I rule it out. It would start opening the due-east case at 81,920, and it would still depend on direction. The distance itself has to be right.

For the test, I add a case to the table with an optional vertical offset for the leader and its member. It defaults to zero, so the three existing cases keep their meaning. The new case puts the leader at 68,692 east and 34,346 south and expects the battle to open. Every opening case, the diagonal one included, must clear the scene mode to 0. So that check moves ahead of the position checks. The checks that the leader is set at 20,480 east on the flagship's row only fit the straight-line layout, so the diagonal case skips them rather than guessing where the leader should be put.